The knob view tests build their three-frame strip bitmap by calling cairo directly, and they name a temp file after the process id through `getpid()`. That ties the test to cairo and to POSIX headers, so it only builds on Linux. The fixture should make the same red, green and blue strip in a way that also works on Windows, and it should clean up after itself.

Today `FramesBitmap` includes `<cairo.h>` and `<unistd.h>`. It paints a 20×60 ARGB surface as three 20×20 bands (red, green, blue) and writes it to a temp path named after the process id. It loads that file through `getPlatformFactory().createBitmapFromPath()` and removes the file in its own destructor. Other test code is moving away from raw cairo and `LinuxFactory` toward shared helpers such as `FenrowTest::writeFillsPNG`, `makeScratchFolder` and `setLibraryResourcePath`. This fixture is one of the last places that still draws PNGs by hand, so it is what keeps the knob tests Linux-only.

I'll use the same approach as the other tests. A `ResourceFolder` member owns a scratch directory, so the hand-written destructor and the pid-based name both go away. A helper writes the strip: `writeFramesPNG(path, 20, 20, 1, {kRed, kGreen, kBlue})` describes frames of a given size and scale, which is clearer than drawing rectangles. I still need to check that these helpers exist in the project's test support, and that `ResourceFolder` creates its directory before the constructor body runs. I'll pass the path to `createBitmapFromPath` via `.string().c_str()`, not `path.c_str()`, because on Windows `path::c_str()` returns wide characters. The existing knob tests that read the frames' colours should keep passing unchanged. That shows the helper gives the same 20-pixel frames in the same order at scale 1.